The parallel band-out path sizes its row ring from the row width, the worker count and the ink count, but that arithmetic sits inline in ExecBandOutHybridParallel. The only way to check it is to run the whole pipeline. I want the number of ring rows available as a static query on CIntentX, so tests can confirm it for given widths, workers and inks. That matters because a wrong ring size means wasted memory or a stalled pipeline.

Today ExecBandOutHybridParallel works out a per-row byte count, `row`, from the line, attribute, ink and dot row sizes. It then picks a budget: kRingBudgetPerWorker times m_workers, clamped between kRingBudgetFloor and kRingBudget, and scaled by kRingBudgetInks over the larger of kRingBudgetInks and m_channels. It divides that budget by `row`, clamps the result to kMinSlots..kMaxSlots, and finally raises it to at least 4 * m_repeat. All of this reads members of a live object, so nothing can exercise it without building a pipeline.

I'll lift the budget and division into a static function that takes rowBytes, workers and inks as plain arguments, and declare it in the header next to ConversionInstances. The 4 * m_repeat floor is a need of this call site, not a property of the ring budget, so it stays in ExecBandOutHybridParallel as a max over the function's result. A free-standing function can receive any rowBytes, so I'll divide by at least 1 to keep a zero row from dividing by zero. In practice `row` is probably never zero here.

The test should pin the documented curve: 16 MiB for one or two workers, 21 MiB for three, 24 MiB from four on, and scaled by 4/inks beyond four inks. It should also pin the 32 and 512 bounds. It needs exact rounding cases too: 64 KiB versus 64 KiB plus one byte, and a pair either side of a budget divided by 50. Those cases catch any change to the integer truncation.